The MicroEx expansion menu item has to keep its check mark in step with whether the expansion is really on, since it stays off when its ROM is missing. Two places in the menu code do this today: the item's own toggle handler and the refresh of the machine menus. Each has its own copy of the same compare-and-correct logic. I want one shared piece of code for it, so the two cannot drift apart and a later fix only has to be made once.

Right now on_microex_toggled calls select_MicroEx and then compares the item's active state with per_MicroEx. If they differ, it blocks its own signal handler, sets the mark to per_MicroEx and unblocks the handler, so that the correction does not toggle the expansion a second time. refresh_machine_menus repeats the same four steps against microex_item, comparing through check_active. The two copies do the same thing, but nothing keeps them the same. I'll move the sync into one function that takes the menu item, and have both callers use it. The function has to name on_microex_toggled when it blocks and unblocks, and the handler in turn calls the function. So I'll declare the handler first, then define the helper, then define the handler after it.

Passing the item in, rather than always using microex_item, lets the toggle handler keep working on the widget the signal gives it. It also stays correct if the handler is ever connected before microex_item is set. Behaviour should not change. A click that the ROM check undoes still leaves the item unchecked and fires no second toggle. A refresh after per_MicroEx changes elsewhere updates the mark without calling select_MicroEx. A test should pin down both cases and check that the handler is not re-entered. The file-chooser work going on next door is a separate tidy-up and does not touch this code.